The per-run reading state (the settings pointer, the I/O status of the last open or read, and the cancel check) lives on the station object. So a station cannot be read twice, or by two readers, without the runs mixing their errors and settings. The RINEX readers and the helpers they call should take this run state as its own object, separate from the station. The tests that read real and damaged files need to follow suit.

Right now ReadRinexInput and ReadRinexFile take only the station. They report open failures by writing station.m_ioStatus, and they ask CancelRequested(station). Some callers set station.m_settings before reading. That ties a single run's outcome to the data object. It also reaches into the odd scratch CStaPos trick, where a throwaway station is read only to learn the input's type letter. I am splitting that state out into a core::FileRun passed by reference through ReadRinexInput, ReadRinexFile, ReadRinexHeader, ReadObsBody and ReadNavRecords, and also through AppendEpoch and ComputeApproxPosition. Errors then go to run.m_ioStatus, and cancellation is checked on the run. I could have kept a pointer on the station that points at the run, but that keeps the coupling the change is meant to remove. A plain reference makes the dependency explicit at every call. The scratch read now gets its own scratch FileRun, so its status cannot leak into the caller's run.

The tests in this file are pure call-site updates. Each read builds a default FileRun and passes it: the ESBC and DELF real-file reads, the damaged-file reader, and EpochsOf. The expectations on the station stay the same, since station fields like m_epochsDecoded and m_navPath are still filled as before. Other tests and benchmarks that set m_settings or read m_ioStatus must move those to the run. It is still worth checking that a default FileRun with no settings behaves as the old default station did.